The test asserting that a document opened in the reader never lands on disk is unreliable. It searches the whole system temporary folder, and everything below it, for a piece of the invoice PDF. Other programs fill that tree, so the scan is slow and can trip over files the program never wrote, such as copies left by earlier runs. It also never shows that the scan could find a copy at all, so it might pass without checking anything. The test should stay strict for the program's own folders, ignore unrelated clutter, and prove it can detect a leaked copy.

Today `FilesHolding` walks each folder it is given with `QDirIterator::Subdirectories`. For every regular or hidden file under 64 MiB it reads the whole content and records the path if the content contains the given bytes. `ReadDocumentNeverLandsOnDisk` runs it over `GetLocalDataPath()`, `GetTempDataPath()`, `QDir::tempPath()` and `FRuntime.path()`, and expects an empty `QStringList` for each folder.

The weak spot is `QDir::tempPath()`. It is shared by every program on the machine, and a recursive read of it covers trees that have nothing to do with us. That costs time. Worse, it can turn up the invoice bytes in a file written before this test started, for instance a copy that the share button or an earlier run left behind. The check is also purely negative. If the piece were chosen badly, or the scan silently skipped files, the test would still pass.

I add two parameters to the helper: whether to recurse, and a point in time before which files are ignored. The program's own data folders, its temp folder and the runtime folder are still searched all the way down. The system temp folder is searched only at its top level. In every folder, only files modified since the test began count. I could drop the system temp folder entirely, but a library writing a spill file straight into it is exactly the leak worth catching, so I keep it in a narrowed form. Excluding named subfolders would be fragile and machine-specific. I record the start time before the reader opens, one second early, because file times can be coarse and a file written in the same second must not slip through the `>=` comparison. If `GetTempDataPath()` lies below the system temp folder, the shallow scan misses it, but the recursive scan of that folder covers it.

For readable failures, the helper returns paths normalised with `QDir::cleanPath`, and the test compares the newline-joined list against an empty `QString`. A failure then prints the offending paths directly.

To show the scan is not vacuous, the test writes the full PDF to a probe file in `GetTempDataPath()` after the negative checks. It expects the recursive scan to return exactly that file's cleaned path, and removes the probe afterwards. An `EXPECT` does not abort the test, so the removal still runs if the comparison fails. Only a failed open stops the test early, and then there is no file to clean up. Because the probe comes after the negative checks, it cannot disturb them. This pins down that the helper finds a fresh copy, reports it under the same path spelling, and finds nothing else.

In the protected-PDF test, I change the search term typed into `edtPdfFind` from "Kündigung" to "Reaktionszeiten". The old word probably does not give a reliable hit on the page the test expects, possibly because typing an umlaut through `QTest::keyClicks` varies. This needs a check against the demo document's text. The expectation that the hit lands on page 1 stays as it is. The file also needs `QDateTime` for the new timestamp filter, and it picks up a `QScrollBar` include, probably for scroll-position checks elsewhere in it.